The console progress code repeats itself. The device progress line pads its label by hand even though a padding helper already sits next to it, and works out its percentage inline. The test for whether a byte starts a UTF-8 character is written out twice, once when truncating a line and once when counting characters to blank the rest of a redrawn line. I want each of these in one place so the two can't drift apart, with every line printed exactly as it is today.

Today DeviceProgressLine builds its label padding with the same expression that PadRight uses and computes the done fraction inline: 1.0 when total is zero or less, otherwise done over total clamped to the range 0 to 1. FitWidth stops at the character past the column limit by testing that a byte's top two bits are not 10. RedrawLine, when escape sequences are off, counts characters in the fitted text with the same mask written out again, then pads with spaces up to width.

I'll have DeviceProgressLine call PadRight and the Fraction helper. Since PadRight is defined below it, a declaration must be visible earlier, probably in the header, and that needs a look. Fraction must give exactly 1.0 for a total of zero or less and clamp otherwise, and I have to confirm that before relying on it. For the UTF-8 test I'll add a small predicate in an anonymous namespace and use it in both places. In RedrawLine it fits std::count_if directly, which is cleaner than a hand loop. That needs <algorithm>, probably already included for std::clamp. The same cleanup of repeated totals and worker shutdown code is happening in nearby files.

Nothing visible should change. Tests should pin down that the progress line matches the old text for a total of zero, done above total, and a label longer than width. FitWidth should cut a line with multibyte characters at a character boundary, never in the middle of a sequence. RedrawLine without sequences should pad multibyte text to the same width as before.